Phone numbers typed with a blank after the leading plus, such as "+ 79160000000", or with blanks around the whole entry, are not normalised the way the same number without blanks is. They should give the same result, and a second plus after the blank should still be rejected.

The normaliser already rejects malformed input by returning "0": the empty string, a lone "+", and "++7916" all give "0". A plus followed directly by digits is handled. For a home number ("+7916…" with the flag false) the plus is dropped. With the flag true, the "thirteen digits become fifteen" row shows a "10" prefix being added. A blank between the plus and the digits is probably treated as a stray character, so "+ 79160000000" does not come out as "79160000000". Leading and trailing blanks around the plus may also trip the plus check. People paste or type numbers this way, so it matters.

I want blanks around the entry, and right after the plus, ignored before the plus logic runs. The "++" rejection has to run after that, so "+ +7916…" still gives "0" even with the flag true. I'd rather not strip every blank everywhere without first checking how interior blanks are treated today. The new test rows pin four things. A home number with a blank after the plus drops the plus. A foreign number, "+ 372…" with the flag true, gets the "10" prefix. A blank followed by a second plus gives "0". Blanks on both sides of the entry are trimmed.